Internal rasterising helpers such as the disc row walker sit in the public `easel/raster` headers and in the plain `easel` namespace. That makes them look like supported API. They should be clearly marked as implementation detail, so users don't depend on them and they can change freely.

Today the benchmark includes `easel/raster/disc_rows.h` and calls `easel::forEachDiscRow` directly to time a full walk of a disc's rows. The walker gives each row `y` with its span `x0`..`x1`, and the benchmark counts the rows that fall inside 0..499. The helper is meant to serve `drawDisc`, and probably `forEachDiscRowBetween` is similar. Leaving it beside the public shape headers invites outside use. I'll move the header under a `detail` subdirectory and the functions into `easel::detail`, matching how `rowWords` in the pixels header is being handled.

An alias would avoid touching callers, but it would defeat the point of hiding these names, so every caller gets updated. That covers this benchmark, the disc and blend tests, and the moved disc-rows test. The library's own users of the header still need a look. I'll also drop the stray blank line between the screen and clip includes. Behaviour doesn't change, so the existing disc-rows tests, run under the new names, should still pass and pin it down.